When a pupil hands work in to the learning platform, only the mark for their cross-section is sent. The order of events they give, with its justifications, counts for nothing, and the message they see mentions the cut alone. The order should count too. The mark sent should be the mean of the two marks, rounded half up. An order not yet checked counts as 0. When an exercise has only one event, there is no order to give, so the cut's mark is sent alone. The message and the help text should name both marks, so pupils and teachers understand the grade.

Today ExerciceWeb::Plateforme grades with section::Noter(modele_, eleve) and sends its points as both the score and the basis for "reussi". The given order shows up only in "reponse" and in a "resultat" of "correct" or "wrong", depending on whether RelationsRompues finds broken relations. The page builds the hand-in message from a template with a single %1 for the cut's mark. So the order's own mark, which includes the justifications, never reaches the gradebook. The root cause is that there is no single place where the two marks are combined.

I want that combination in the section library rather than in the page's script. A small summary record should hold the cut's mark, whether the exercise has an order at all, the order's mark as an optional (empty until checked), and the resulting note. A pure function should compute that note from the three inputs so it can be tested on its own. The page could instead fill a template with three placeholders, but the message has three shapes: order checked, order not done, and no order. Building the sentence in C++ keeps those shapes next to the logic and makes them testable, so the "rendu" template goes away and "bulleRendre" is reworded to say both marks are sent. Plateforme then reports the note as its score, lists a "coupe" objective plus an "ordre" objective when there is an order, and uses the order's score as the interaction's result instead of correct/wrong.

The edge cases are in the arithmetic. A cut of 20 and an order of 17 sum to 37, which must give 19, so rounding is half up. An even sum like 14 and 10 gives 12 exactly. An unchecked order counts as 0, so 20 gives 10 and 15 gives 8. With no order, the cut's mark passes through unchanged: 13 stays 13. Zeros give zero.

The test file needs the justification header for the order-with-justifications type. The first test is a table over the mark function, one trace per case. The second builds a real exercise with Compression then Erosion between initial lines and loads the same list into model and pupil, so the cut scores 20. With no order given, the summary should show an order expected but absent, a note of 10, and the message naming "ordre non fait : 0/20". With the cards in list order {1, 2, 3} and three empty justifications, the order's mark should be the order-only points constant. The note should be (20 + that + 1) / 2, and the message should read 12/20 for the order and 16/20 for the note passed on.

Finally, an exercise with a single Erosion event has no order. Its note should equal the cut's 20, and its message should stop after the cut's mark. That pins down the short sentence form.